The view interface the Calculate command writes through carries four near-identical methods, a getter and a setter for each of the two result labels. Every implementation, the real form and the text-backed test view alike, repeats the same logic twice. I want one way to read and write either label, chosen by which label is meant, so the implementations stop duplicating code and cannot drift apart.

Today TextCalculateView has ResultCaption, SetResultCaption, Result2Caption and SetResult2Caption. Each one checks the expected Call, then reads or writes result or result2, and the setters push a Shown event. Form1::View repeats the same split against kResult and kResult2. I'll bring in a label enum next to CalculateView and replace the four methods with Caption(label) and SetCaption(label, caption). Each implementation then maps the label once: CaptionOf in the text view, and a control-id lookup in Form1. I'm keeping the Call values per label rather than merging them into one generic call. That way the test view's scripted expectations still say which label was touched, and a wrong-label bug still trips Check. Only the enumerator order in Call changes.

The setter records the event from the incoming caption, not by re-reading the member. The Shown tag follows the label. CaptionRestorer and Calculate both need moving to the new calls. A test should show that the same sequence of calls and Shown events comes out as before, including the restore path after a failure.